When the output falls behind and late audio is dropped, the skipped input frames vanish without trace. The next block is then resampled against stale history, which can probably cause a click, especially with interpolated pitch now an option. Playback should resume seamlessly, as if those frames had been heard.

In DeviceBufferOutput::cutLateAudio, when the outstanding count is negative, there are two paths. If all the output this block would produce is already late, it advances the write indexes, credits outstanding and returns false. Otherwise it works out how many input frames to skip, adjusts the phase, zeroes outstanding and steps the frames pointer past them, two samples per frame. Neither path lets anything downstream see the dropped frames. Whatever keeps the last input samples for resampling, probably the interpolation history, still holds samples from before the gap. The first frame read after the cut then pairs with the wrong neighbour.

I'll hand the dropped frames to passOver before discarding them. On the full-drop path that means all count frames. On the partial path it means the skipped frames, called before frames is advanced so it reads the right samples. I'll check that passOver only updates state and writes no output. When skipped equals count, the existing count == 0 path still applies. A test should drop late audio and then check that the next output matches a run that consumed the skipped frames normally.